Calls that involve nested structures go wrong today. A structure field whose type is itself a structure or table is never described. A nested structure left out of a parameter dict is filled with zero bytes instead of its initial values, and nested dicts cannot be converted. Deep exports, meaning deep structures and table-typed exports, are missing from the result. Table parameters the caller does not pass can be absent from the result depending on which route the call takes. Passing a tuple where a table parameter expects a list gives a confusing external error rather than a type error. Results should be complete and the same on both routes.

Right now `describe_call` describes only the top-level parameters that need a layout. Each one gets its `StructureLayout`, and that is all. Every field inside those layouts that is itself a structure or a table stays unknown. So `dict_to_structure` has nothing to go on for a nested dict. The image it starts from is the flat one, in which text-kind fields are blank-filled and everything else is zero bytes. A nested packed field or decfloat therefore starts as zero bytes, not as a valid zero. `build_result` never looks at `reply.deep_nodes`, so deep exports are dropped silently.

First, `describe_call` has to collect the nested layouts. I'll keep a worklist of the layouts just fetched. For each field with a non-empty rollname whose datatype is `kDatatypeStructure` or whose ABAP type is Table, I describe the rollname once and push the new layout. The nesting depth comes from the peer's dictionary, so I use a loop rather than recursion. Checking `out.layouts` before describing also means each name is fetched once, which ends any cycle. The outer descriptions probably bring these along, so they should mostly be cache hits. If a nested describe fails, I skip that field and leave it as bytes, the same as a field without a layout. One nested failure should not sink the whole call.

Next, the layout map goes to the converters as a lookup by rollname, a small `nested_lookup` closure over the map. The structure code can then build the initial image through nested structures. `convert_table` computes that initial image once and hands it to `dict_to_structure` for every row, so it is not rebuilt per row. If the image cannot be built, for example because the layout claims a row past the image limit, that is a protocol error. A top-level structure parameter also gets the lookup. While I'm in `convert_table`, a non-list argument should go through `conversion_error` with "a list of dicts". It is a wrong Python type, not a fault in the server's description.

Tables the caller does not pass are a separate problem. Every table travels on both routes, since the basXML document names each one. If the request also sends an empty table for each one left out, the server returns every table on either route. I'll split the given-argument loop into `convert_given`. After it, for each Table parameter that has a layout, is not already in `out.tables`, and whose `p.length` is within `kMaxTableArgRow`, I push an empty byte-row table. Oversized rows are refused when given and are simply not sent when omitted. With the split I can also handle one more case in a single place. A dict key that UTF-8 cannot carry, such as a lone surrogate, surfaces as a `UnicodeEncodeError`. That becomes an invalid-parameter error saying the function has no parameter by that name.

For results, I'll walk `reply.deep_nodes` and look up each node's parameter. I skip unknown names and Table parameters, since tables are handled separately. I skip imports unless `return_import_params` is set. Each value goes through `deep_to_py` with the parameter's type, its layout, and the nested lookup, and `checks.keep_going()` is honoured between nodes.

Tests should pin down several things:
- A nested structure omitted from the dict comes back with proper initial values: blanks in text fields, a packed zero in BCD fields.
- A nested dict converts.
- A deep export appears in the result.
- An untouched table parameter appears as an empty list on both routes.
- A tuple for a table raises the conversion error.
- A lone-surrogate key raises the invalid-parameter error.
- A nested structure whose describe fails still lets the call go through.